The splitter can only write one file per page, or one per page of a chosen range. Users want to split a PDF into multi-page parts, such as at bookmarks, so each output file holds a coherent section. Those part files should keep their bookmarks unless the user chose otherwise.

Today SplitOne picks SplitPageRange when options.range is set and SplitAllPages otherwise. ReportResult is told whether a range was used, and main copies options.viewer into app.Viewer unchanged. I want the options to carry an optional part request. SplitOne should dispatch to a parts entry point when that request is present, passing the range flag along, so parts can be combined with a range. ReportResult should treat a parts run like a range run, which is probably how the reporting tells a partial split apart from a whole one. The job-side planning, the part naming and the multi-page document building go in other files.

Bookmarks need care. A part can span several pages, so its outline is meaningful. When parts are requested and neither --bookmarks nor --options chose the bookmarks, I set app.Viewer.KeepOutlines to 1. An explicit choice still wins. Tests should cover the dispatch in all three cases: parts only, parts with a range, and no parts. They should also check that KeepOutlines defaults on for parts only when bookmarksChosen is false.